The grid reader caps only the number of cells. A sheet with few cells but very long texts can still build a grid far larger than memory allows. Reading should stop with a clear error once the cell texts in the grid grow too large in bytes, just as it already does when there are too many cells.

Today GridBuilder is built from a bare qint64 maxCells. add() counts cells and throws a GridReadError once cells_ exceeds maxCells_. Nothing weighs the text itself, so a handful of enormous strings passes unchecked. I'll give the constructor the whole ReadLimits, which is what readFirstSheet already holds. From it I take maxCells and a new maxGridBytes. In add(), after the cell check, I add a per-row weight to a running bytes_ and throw once it passes maxBytes_. The message uses ReadLimits::sizeText to keep the size readable. The weight comes from a shared RowWeight::of, so the grid total and the per-row limits in the CSV and sheet readers measure a row the same way and cannot drift apart.

Every caller that passes a plain count has to switch to passing limits. Those call sites still need a look. The check is strict greater-than, so a grid that weighs exactly the limit still loads. A test should pin that boundary, check that one byte more is refused, and check that the message names the size.